Reversing a video's frames silently produces a shorter movie when the scratch file can't hold the decoded pictures, for example when the disk is full. Any picture that can't be written to the scratch file, or can't be read back from it, is simply dropped. The export then finishes as if it had succeeded, with frames missing. The reverse operation should instead fail outright with a clear message saying the decoded frames could not be kept in a scratch file. No partially written output should be left behind that could be mistaken for a finished result.

Today the background decoder in the reverse path writes each decoded picture into a FrameSpill slot and marks it present only if the write succeeds. A failed write is ignored and the slot stays absent. On the consuming side in reverseFrames, a failed spill.read just continues to the next position. Both failures therefore turn into missing frames, and the writer goes on to finish a movie with gaps. A full disk is the obvious cause, and the user is never told.

I want a spill write failure to stop the whole job. In the decoder thread, I'll record the failure under mutex_ in a new spillFailed_ flag and also set cancelled_ so decoding stops. Then I break out of the picture loop; the segment already gathered still gets pushed, so next() doesn't hang. I'll expose the flag through a locked accessor. Skipping the frame and carrying on, which is what the code does now, is exactly the wrong outcome. Retrying makes little sense when the disk is out of space.

The consumer loop checks decoder.spillFailed() after each next() and stops if it is set. A read failure, or a PixelBuffer::make that returns null, now sets a local spillFailed and ends writing instead of skipping. After decoder.cancel(), either flag leads to cancelWriting() on the writer if one was created, followed by fail() with a message about the scratch file. I put this check before the existing "no writer" branch so that a spill failure on the first segment reports the real cause rather than NoFramesLine. One subtlety is that the present flag is still checked elsewhere. With the break, positions after the failure are never marked, but the job is cancelled anyway. I should still check that cancelWriting really removes the partial output file, and that fail() leaves nothing else behind.

A test should force a spill write failure, or a read failure, and assert that the reverse reports an error containing the scratch-file message. It should also assert that no output file exists afterwards, rather than a shorter one. A normal reverse should still produce all n frames, in reversed timing.